Pressing an element key on an atom that already has bonds gives the wrong hydrogen count. "N" on a ring carbon yields NH3 instead of NH, and "X" on a bonded hydrogen yields HCl. The new element's implicit hydrogens should fill only the valence that the atom's existing bonds leave free. Otherwise every relabelled atom in a drawn structure carries extra hydrogens and a wrong formula.

When a letter key sets an element, the key edit seems to take the hydrogen count from the new element's bare valence. It never subtracts the bond orders already attached to the atom. The existing test only checks that letters set the nearest plain atom and leave far atoms alone, so nothing covers an atom that already has bonds. The fix probably belongs where the element is set, so the key path and the chosen-element command share one count of existing bonds. The chosen-element command apparently also subtracted the bonds a second time for numbers outside the table; that path should reject such numbers and leave the atom unchanged.

The test should cover several elements and bond patterns on one bonded atom. The cases are N, O and C on two or three bonds, the halogen key on a bonded hydrogen, boron with three bonds, and sulfur on a single bond of kind 4. The expected counts suggest kind 2 is a single bond and kind 4 a double, so sulfur should end with none. I place the neighbours at even angles around the target so the geometry stays sensible. I start a new drawing for each case and check implicithydrogens() on the target after runkeyedit.